When the simulator cannot write one of its outputs (the ASCII/CSV result file, the binary result file, or a trace file), it carries on silently and still exits with 0. The user finds a truncated or empty file and has no idea why. A failed write should be reported once per file, with the file's name and the reason. The run should stop as a quit would, and the process should exit with code 1 so that scripts and the simulation manager notice.

Today the simulator class only opens, updates and closes its result files. Run closes the binary file after the simulation and leaves the ASCII file to CloseAsciiFile, and nothing checks the stream state along the way. A disk that fills up, or a path that turns out to be unwritable, therefore goes unnoticed. I want three things. First, a check over every output before any of them is truncated, so that a refused start leaves existing files untouched. Second, a check right after the headers are written. Third, a single check at the end covering both result files and the flushed trace files.

I'll add CheckOutputFiles, which scans each file, reports the first failure of each file and raises the same stop a quit raises. It will also set OutputFailed, and the exit path turns that into code 1. To report only once per file I'll keep a bitmask, OutputFailuresReported, rather than a set, because the number of files is small and fixed. RunOutputs will list the files as they are named on the command line. The pre-open check uses that list, and the manager link uses it too, so that it refuses a binary file name that is one of the run's own files. CloseOutputFiles replaces the ad hoc closing in Run. Writing the ASCII footer moves into its own WriteAsciiFooter, so the footer's failure gets checked like any other write. I'll also add SimMgrInputEnded to record that the manager can send no more commands.

A test should point an output at a file that cannot be written, or at a full device, and expect one message naming that file and exit code 1. It should also check that a run refused at start-up leaves its other files unmodified, and that a clean run still exits with 0.